Lines whose UTF-8 reading carries a lone Latin letter beyond Latin-1 next to ordinary punctuation are being read as code page 936, although they are plain Western titles. One example is a list row such as "Ž. Bebek", where "Ž" is followed by a period as an initial. Another is a letter in brackets such as "(š)". Such rows should keep reading both ways, as Western words already do. A letter that really fills a whole quoted field, such as "ĵ" from "牡", should still mark the line as code page 936. Misreading these titles garbles names in user lists.

Today CharacterNoTitleHolds flags a Latin or IPA letter when SignBeside holds on both sides of it. SignBeside returns true at the line's start or end, at a carriage return or newline, or at any ASCII character that is neither a letter, a digit nor a space. That is far too broad. A period after an initial, a bracket or a hyphen all count as "signs", so "Ž" in "Ž. Bebek" sits between a quote and a period and triggers the code page 936 reading. The case this test exists for, "牡" read as "ĵ", is narrower: the letter is the whole field, boxed in by a row's quotes, the commas between fields, a key's "=", or the line's end.

I would replace the test with a whitelist of field delimiters, ", = CR LF, plus the out-of-range ends. I prefer that to carving exceptions such as "." or "(" out of the old rule. Punctuation inside a title is open-ended, but the characters that end a field are few and known. Spaces already did not count, so "Kelias į namus" is unaffected. The Greek and Cyrillic lone-letter cases do not depend on this function at all, since the kind check restricts it to Latin and IPA. The other path, a character beside a non-ASCII character of another kind, stays as it is. I'll rename the function to FieldEndsAt so its meaning matches, and reword the comments in the header, the tests and this file.

Tests should pin down "\"Ž. Bebek\",\"s\"" and "\"(š)\",\"s\"" reading both ways. The existing "ĵ" row case should still come out as code page 936. "Life of π", "Δ" and "Łódź" should stay UTF-8 only. I'd also like a quick look at whether any row format delimits fields with something else, such as a tab. If one does, it would no longer be caught.